The mail account dialog jumps around while it is being filled in. Choosing "None" for security, leaving a field with a problem, or switching between internet mail and the post office shows or hides warning lines and reasons. The dialog then grows or shrinks, and the fields and buttons move under the pointer, sometimes just as the user goes to click. The dialog should open at a size that already holds every note it might show, and keep that size. Text should appear and disappear in place without moving any control, and long messages should wrap rather than widen the window.

Today every note in the dialog is a hidden label that becomes visible when it applies. This covers the two unencrypted-log-on warnings, the password-in-the-settings-file line, the post office path text, and each field's reason beside it. `ShowSecurityWarnings`, `ShowMode` and `ShowReasons` toggle `setVisible`. Each visibility change makes the layouts recompute, so the dialog resizes and everything below the label shifts. `ProblemText` also sits inside the button row with a stretch, so a long problem text pushes against OK and Cancel.

The cause is that the room a note needs is only claimed while the note shows. My fix is to claim it from the start. I'll add a small helper that makes a wrapped label a fixed two lines tall from the font's line spacing. It uses an ignored horizontal size policy, so long text wraps instead of widening anything. These labels never hide. A note "goes away" by having its text cleared, and an empty label draws nothing. Setting `setRetainSizeWhenHidden` on the existing labels is the other route the code suggests, but it still ties the height to whatever text happens to be set. A fixed height is simpler and keeps the geometry the same regardless of the wording. With every label fixed, I can lay the dialog out once and `setFixedSize` it. The width is the larger of 640 and the layout's minimum. The height comes from `totalHeightForWidth` when the layout has height-for-width, which wrapped labels bring in, and from the size hint otherwise.

Layout has to follow. A reason beside each server field would make the incoming and outgoing groups, which stand side by side, probably too wide. Instead, each group gets one two-line reason line at its foot, shared by its server and port fields. The password gets a row like the reason rows, with its note beside it instead of under it. `ProblemText` moves to a full-width row of its own above the buttons, and the button row becomes a stretch followed by OK and Cancel. Fields align to the top of their rows so they stay level with the row names while the two-line reasons reach below.

The shared group line is the tricky edge. `ShowReasons` first clears every label. Then it walks `reasons_` in order and, for each entry, takes the first reason given for that field. It writes the reason only if the label is still empty, so a group's line tells its first field's reason. Because the label no longer belongs to one field, `ReasonBeside` can't just read the label's text. I'll store what each entry actually put there in a new `Shown` member of `ReasonLabel` and return that. A port whose reason lost out to the server's then reads as empty, which is honest. `GroupReason` needs the groups to have object names so its label can be named after them.

In `ShowMode`, the post office path text is set only for the post office and cleared for internet mail. The password note says its line only for internet mail when no keyring answered. A small `SayNote` helper keeps the password note's show-or-clear call uniform with the security warnings'.

The tests that asserted `isHidden()` on the warnings and the password note must instead check that the text is empty or not. They should pin down that the password line still reads exactly as before, and that switching to the post office clears it. I'd also want a check that the dialog's size stays the same when a warning or reason appears. For a group, a check that `ReasonBeside` reports the server's reason while the port's stays empty would also help.